Function bodies are read whole in line only when each statement is pure, a store into the function's own context, or a single if/unless/either whose branches are simple. A body whose branch is itself another if/either, or one that uses `case` with pure conditions, falls back to a full call. So does any call site that meets several functions in turn, such as closures applied in a loop or a sort comparator, because it rebuilds its call plan on every switch. These common shapes should take the fast path too, with results and errors exactly as before.

Today `find_quiet_body` judges a body with `own_q`: an expression passes if it is pure, a quiet set-word into `fn.w1`, or a `run_branch_quiet` choice that `branches_read_q` accepts. `branches_read_q` requires each branch block to hold one expression that is pure, stores into own, or returns a pure value. A branch that is itself an `either` fails that test. So does a `case`, so the whole body is refused. At run time `read_branch` returns CHOSEN for any branch whose `branch_way` is RUNS, and a nested choice lands there.

For nesting, I add a way NESTED to `branch_way` and place it right after RUNS. Then one comparison, `way <= (nest ? RUNS : NESTED)`, decides CHOSEN. Without `nest`, a nested branch still behaves as it does now. With `nest`, an out-of-line `nested_choice` reads the inner choice through `read_branch` with `nest` left false, so the read goes only one level deep. A deeper choice, or any NONE from the inner read, becomes CHOSEN. The outer branch block then runs normally and reads its choice again, which is correct because that choice's condition is pure. The skipped frames grow by two, one for the outer native and one for the branch block. `branches_read_q` gets a matching `nest` parameter that recurses once with false. `body_in_line` and `run_branch_quiet` pass `nest` true.

For `case`, a new `cases_read_q` checks `rare->inner` in pairs. Every condition must be pure, and every block that has a form must be empty or one expression of the allowed kinds. `own_q` accepts such a case when `case_read_q` also holds. `read_case` mirrors the native. It checks that the word still names case and that no operator follows, then reads each condition with room for under+2. An unset condition returns NONE, so the real native runs and raises its error. A none or false condition moves on. An empty block gives unset, and no true condition gives none. A chosen block reads as QUIET or RETURNS under under+3, and any other way returns NONE. Stores stay limited to cells of `own`.

Separately, `new_plan` currently runs `make_plan` every time a site's plan fails `plan_holds_q`, and a site alternating between functions fails it on every switch. I give `Callee` a mutable copy of the last plan made for it, plus a site key from `plan_site_of`. The key packs `args_frames`, whether there is more than one item, and `in_line_args` for K_CALL, which is what `make_plan` reads from the site. If the key matches and the stored plan still holds for `fn`, the site copies it. Otherwise it makes a fresh plan and stores that. `met` belongs to the site (method plans), so I save it and restore it either way. For `Callee` to hold a `CallPlan` by value, `CallPlan` has to move above `Callee` in the header. Any other user of the key should be checked to be sure it reads nothing else from `e`.

Tests should pin down several cases:
- A function whose body is `case [...]` with pure conditions returns the right value for each arm, gives none when no arm matches, and gives unset for an empty block.
- An unset condition still raises the native's error.
- Rebinding `case` or `either` inside the body still takes effect.
- Nested `either` gives correct results two and three levels deep, the third level taking the CHOSEN path.
- Stores into another context are not read in line.
- Sorting with a comparator, and applying a list of closures in a loop, give unchanged results.
- Method sites keep their `met` across the shared plan.